With the voice page in twin mode, the split and layer part controls should not change anything. The mode is meant to disable them. But where the piano offers a feature per part, that control comes back enabled, and turning it could alter a stored setting or send something to the piano. In twin mode, no split or layer control should store a value or send a message. A control that stays enabled should only show the twin-mode warning. When twin mode is left, the controls must work again.

The twin button puts the page into twin mode, and the split and layer part sliders are supposed to go dead there. There is a conflict, though. The page disables the part controls for twin mode, but the piano catalogue's partFeatures can enable a kind again when its value is 2 or more. A slider enabled that way still reacts to the wheel. I want to check that such a press ends in the twin warning, the same box the existing test already dismisses with OK, and never in a stored change or an outgoing message.

My plan is to leave the enabled state alone rather than force every part slider off. An enabled per-part control that answers with the warning tells the user why nothing happened, and that matches how the existing twin-warning test treats clicks. What still needs a look is where the enable and disable decisions are made, and whether the value-change handler checks twin mode before it stores or sends. If it does not, it has to.

The test should cover both splitPart and layerPart for every kind. Each slider's enabled state must equal the catalogue's per-part flag. A wheel step on an enabled slider must open a box mentioning "twin mode", which OK closes, and at least one slider has to warn so the test is not empty. After pending messages are delivered, nothing may have been received, and pianoParameters must match a snapshot byte for byte. Finally, leaving twin mode must enable the split volume slider again.